The header's doc comments on the FT8 sync search are vague or missing. The comment on the sub-grid builder doesn't say that [t_min, t_max] are start symbols or that base_hz .. max_hz are tone-0 frequencies. find_candidates has no comment at all, so nothing says it expects sub-grids built with the FT8 search mode. The zero-tone mask loop also packs its condition and action onto one long line. Readers should understand these APIs without digging into the implementation. Behaviour must not change.

In zero_tone_masks, for each bit b and tone value v, the tone gray_map[v] is ORed into masks[b] when bit (Bits - 1 - b) of v is zero. All of that sits in one if-statement on a single very long line. I'll split it. When the bit is set, skip with continue. Otherwise, do the OR on its own line. The test is the same bit, just inverted: the old code acts on `== 0` and the new code skips on `!= 0`. The function is constexpr, so the change must stay valid in a constant expression, and a plain continue is fine there.

The comment on build_sub_grids says "[t_min, t_max] symbols and base_hz .. max_hz", which doesn't say what those numbers mean. I'll say they are start symbols and tone-0 frequencies, because that is what a caller needs to pick sensible bounds. I'll keep the part about std::length_error or std::bad_alloc being thrown for sizes that cannot be stored. find_candidates and ft8_sync have no comment. I'll add one line above find_candidates saying it gives the FT8 lattice candidates for sub-grids built with ft8_search_mode, and that ft8_sync runs the whole search.

Nothing should change at runtime, so no callers need updating. A test, or a static_assert if one isn't there already, should check that zero_tone_masks gives the same masks for the FT8 gray map as before. For each bit, the mask should hold exactly the gray-mapped tones of the values that have a zero in that bit.